The test for an interrupted profile write also checks that the replaced file keeps mode 0640. On Windows a file has no POSIX mode bits, so the whole test fails there and its interruption coverage is lost. The interruption check should run on every platform, and permission keeping should be tested on its own.

InterruptedWriteLeavesTheOldFileAndNoTemporaryFile writes a large Bank.ini and sets it to perms(0640). It injects a fault through SetProfileWriteFaultForTesting, clears the fault, writes "changed" to key5, and finally expects the status to report 0640. That last expectation is a POSIX claim. On Windows, std::filesystem reports a file's permissions in its own way and cannot keep a 0640 mode, so the comparison can't hold. The failure then hides whether the interrupted write left the old file alone, and that part matters on Windows too.

I could wrap only the final expectation in an #ifdef. But two unrelated behaviours in one test would stay tangled. Instead I drop the chmod from the interruption test and add ReplacementKeepsThePermissionsOfTheFile. It writes a small section, sets 0640, runs WriteProfileString, checks that the new value loads, and checks that the mode is still 0640. On Windows it stops early with GTEST_SKIP and a reason, so a skip is reported rather than a silent pass. The new test should pin down that the temporary-then-rename replacement carries the original mode bits over, not the umask's default. The interruption test keeps its fault checks and its final "changed" read on all platforms.